The output video's shape (720x1280, 30 fps, 3000k bitrate) is written out separately in several places: the help text, the picture-to-video command, the effect segment shaping and the disk-space estimate. These copies can drift apart. The format should be defined once, so that every part of the tool agrees on it.

In this file, TranslateEffect closes each effect chain by taking the result label and appending the fixed text kSegmentShape. It then adds the ThirtyFor frame-rate part and the output label. kSegmentShape is a constant string that encodes the frame shape. Elsewhere the same numbers appear again: as literals in the image command, in the CLI description, and through kOutputBitRateKbps in the space check. If one of them changes, the others have to be found and changed by hand. I'm moving everything to a single kOutputFormat description in effects/output_format.h, with helpers that build the text forms. This file then calls SegmentShape(kOutputFormat) instead of the fixed string, and needs that header included.

Deriving the text from one struct is better than keeping several parallel constants, because the image command, the help line and the filter string all need different spellings of the same size. Those are "720x1280", "720:1280" and an aspect ratio. ThirtyFor and its fps choice stay as they are here. A test should check that SegmentShape produces exactly the filter text kSegmentShape produced before, so that effect output does not change.